The books benchmark times what operators wait for on demo books of 10k to 1M vouchers: opening the account set, a voucher, the ledgers, closing a month and the statements. It leaves out 经营概况, the overview window, which people open from the menu and which now also draws a pie with a legend beside it. On large books this window could be slow and we would not notice. Please add the overview to the benchmark: the time to open it with its charts drawn, and how much of that goes to computing the figures. Also check that the year's profit it shows agrees with the income statement.

Today `measure` runs the balance sheet and the income statement through the `statement` helper and checks that the balance sheet balances. It throws away the income statement's result, so nothing checks it. Then it prints the peak memory. The overview window is never built, even though it is one of the screens operators open on the same books. The window's charts are also getting heavier: there is a legend label beside the pie, grouped-thousand axis labels, and hover tips. That makes the missing measurement more important.

I want two figures, not one. The first is "overviewWindow": an `OverviewWindow` constructed with db, session, messages and dialogs, shown, events processed once, and `grab()` called so the charts are really laid out and painted. It is timed with `medianMs` over the configured runs, and I give it a 1000 ms budget in `kFigures`, the same as closing a month. The second is "overviewFigures": just `YearOverview(db, session).compute(session.currentPeriod)`, timed the same way. Its budget is 0, which probably means it is reported as a breakdown and not held to its own limit. With the split, if the window gets slow, we can tell whether the database work or the chart drawing is to blame. Grab is a better choice than only calling processEvents, because processEvents may not paint an offscreen widget.

The correctness check ties the two computations together. I keep the income statement's result in `income` and look for the row whose first cell starts with "四、净利润". I read column 3, which I take to be the year-to-date amount, and parse it with `Money::parse`. Then I compare it with `overview.total.profit()`. If the row is missing, `netProfit` stays empty and the parse should fail. The check then fails with a readable message instead of crashing, because I test `parsed` before dereferencing `value`. The failure message formats the overview's profit with `formatting::groupedAmount`, so both numbers appear in the same style. That is why I need to include ui/Formatting.h, along with the overview headers.

The print line for the figures notes the span of months it covers, from `session.accountSet.startPeriod` to `session.currentPeriod`. A reader can then see that the computation covers the whole year to date. I need to confirm that the income statement is still computed for the current period, so that "to date" covers the same months. Otherwise the equality would be comparing different spans.

I also update the header comment to mention the overview. No test covers the benchmark itself. The check is the guard: on every size and seed, the overview's total profit must equal the income statement's net profit to the cent. Running it on the 1M book should show whether the 1000 ms budget is realistic.